The dialog tests for opening a worksheet each spell out the user's ways out of a dialog again and again: clicking OK, clicking Abbrechen, pressing Escape, or using the window's close button. The same if/else chain and the same data rows appear in several tests across more than one test file. The row names also differ between files. I want these ways out defined once, so every dialog test covers the same four ways under the same row names. A change to how a way is performed should then need only one edit.

In this test file, passwordWaysOut types "geheim" and then leaves the dialog by branching on `way`. The branches are a mouse click on OkBtn or CancelBtn, a Return key press in PasswordEd, an Escape key press on the form, or `form.close()`. pagesWaysOut_data adds the rows OK, Abbrechen, Escape and close button by hand. pagesWaysOut then repeats the same four-branch chain. The window-level tests elsewhere carry the same chain twice more, and their data rows are named by the raw strings "ok", "cancel" and so on instead of the German labels. Nothing keeps these copies in step.

I'll put two inline helpers in the shared dialog_answers.h support header, next to DefaultButton. AddWaysOut adds the "way" column and the four rows, using the named rows this file already has. LeaveDialog takes the dialog, the way, and the OK and Cancel buttons, and performs the matching action. Anything that isn't ok, cancel or escape falls through to close(), as the old chains did. I pass the buttons in rather than looking them up, because the forms expose OkBtn and CancelBtn directly. A lookup would also tie the helper to a dialog layout.

The password test keeps its own Return branch ahead of the helper, since Return is specific to the line edit and is not one of the common four. Its data function therefore stays hand-written. passwordWaysOut still passes `way == "ok"` to Ask and checks WrongLabel visibility against the ok case, so its assertions don't change. The window-level tests switch to the same helpers. Their rows are renamed as a result, which only changes the row names shown in test output. The tests themselves must still pass for every row: only OK gives an answer, and every other way backs out.